The locking rules in StderrView (which members mutex_ guards, and which private helpers expect it held) are written only as comments, so nothing checks them. They should be declared so the thread-safety analysis catches misuse at compile time, matching the other mutex-guarded classes being converted.

Today StderrView holds a std::mutex and marks noticeShown_ and progressShown_ with "guarded by mutex_" comments. A "REQUIRES: mutex_ is held" comment covers WriteLine and ClearProgress. The compiler cannot see any of that, so a caller that touches those flags or calls a helper without the lock goes unnoticed. The project has a text/mutex.h wrapper with annotated Mutex, MutexLock and the GUARDED_BY/REQUIRES macros, and other classes (SettingsMirror, RequestObject, the PoliteTransport schedule, the curl multi pool, QrDownloader) are moving to it. I am bringing this header in line with them.

I swap <mutex> for text/mutex.h and make mutex_ a mutable Mutex. I put GUARDED_BY(mutex_) on both flags, keeping their false defaults, and put REQUIRES(mutex_) on the two helpers in place of the comment. The .cpp probably still takes the lock with std::lock_guard, and those sites need to become MutexLock so the analysis sees the lock being taken. Any access to the flags outside a lock will then be reported. The real check is that the analysis build stays warning-free, since the change should not alter behaviour.